After the download tests run, the CA certificate they install in the current user's ROOT store can stay there without anyone noticing. The cleanup makes a single attempt and ignores every failure: the store does not open, the certificate is not found, or the delete fails. The machine, or the Wine prefix, then keeps trusting a test CA for good. The cleanup should really take the certificate out of the store. When it cannot, it should say so plainly on stderr, with the error code, so the leftover trust can be found and removed.

RemoveRunCertificate currently opens the store with CertOpenSystemStoreW(0, L"Root"). It builds a context from g_ca_der, looks up the matching certificate with CERT_FIND_EXISTING, and calls CertDeleteCertificateFromStore, but it ignores that call's result. There is also a small flaw: it returns early when the store does not open, yet on the other path it calls CertCloseStore after the block. Nothing reports when the certificate stays. The delete can also sit uncommitted until the last handle to the store closes. The chain engine probably holds that store open too, so the removal can land late or not at all.

I will open the store with CertOpenStore(CERT_STORE_PROV_SYSTEM_W, ..., CERT_SYSTEM_STORE_CURRENT_USER, L"Root") so the location is named explicitly. I will record in one `removed` flag whether the delete succeeded. On success I call CertControlStore with CERT_STORE_CTRL_COMMIT so the change reaches the store now, rather than waiting for the last close. CertCloseStore runs only when the store actually opened. CertDeleteCertificateFromStore frees the context it is given, so I free only `ours` and never `found`. If any step fails (no store, a bad DER, no match, the delete, or the commit), `removed` stays false and I print a line to stderr with GetLastError().

One edge case: when the certificate was never added, the lookup finds nothing and the message still appears. That is acceptable, because it points at the same question. GetLastError may not hold the most relevant code after CertCloseStore has run, so the number is only a hint. A test should check that the store no longer holds the CA after teardown. That is hard to do inside the run, so I will probably check it by hand, both under Wine and on Windows.